Window1 exposes all of its state and child widgets as public members: the selected key and role, the recents lists, the drag and search flags, and every button, label and list. Tests reach into these directly, so nothing stops other code from doing the same, and the header cannot be tidied without breaking tests. I want these members off the public interface so the window's surface is only what it is meant to offer, while the recents test and the other window tests still check the same state and widgets and behave exactly as before.

Today Window1 declares its record state as plain public fields: SelectedPK, SelectedRole with a "facstaff" default, recentItemsText, the recents hashes, SearchListboxSelectedRow, SearchComboBoxTextChangedByCode, dragBounds and the mouse coordinates. Every control pointer is public too, from SegmentedButtonRole and SearchComboBox through RecentsBevelButton1, Listbox1 and Listbox1Model, the six BevelButton pointers and the status labels. The recents test uses them freely. It reads recentItemsText and RecentsBevelButton1's menu, enabled state and popup mode. It also writes SelectedPK and SelectedRole, sets SearchComboBox's text, clears SelectedPKLabel and shows Listbox1 to fake a user who has kept typing.

The header is being narrowed, so these fields leave the public section. That breaks every test that uses them. I could add a getter for each field, but the test also needs write access to set up state, and a full set of setters would put the same surface back under longer names. A small probe in the test support folder fits better: one support header offering probe(w), which returns a view of the same internals. Tests keep the field names they already use, and the window gives access only to that one helper, probably as a friend. The window's own code then treats the fields as private.

For this file the edit is mechanical. I include support/Window1Probe.h and replace each w.X with probe(w).X. That covers the startsDisabledWithoutMenu check that the recents button begins disabled with no menu and empty text, and it covers the long restore test. I leave fixture::select, fixture::menuTexts and dw::findMenuAction alone, because they take the window, a widget or an action name and do not read its fields. fake_.messages stays as it is.

The probe has to give real write access to members like SelectedRole and SelectedPK, not copies. Otherwise the test's setup of "zz" text, a cleared key and the alumni role does nothing, and the later compares pass for the wrong reason. That would leave the check that choosing a recent entry puts back the stored text, key and role hollow. The same holds for the widget pointers: they must be the live children the window wires up, so that triggering a menu action on RecentsBevelButton1 runs the window's real handler.

Other tests need the same treatment. The search-behaviour test calls w() in its helpers, including clickRow, pressSegment and actionStates. The record-actions test also changes: the action methods and the GetEmailFromPersonPK and GetUsernameFromPersonPK lookups now sit behind w.recordActions(), so it switches to that accessor and uses the probe only for SelectedPK and SelectedRole. Any other test that touches Window1 fields directly needs a look too, and the build will show them.

No new behaviour needs testing. The assertions must stay exactly as they are: recentItemsText does not grow when an entry is chosen, the menu texts stay the same, the label reads "Record ID: " plus the key, Listbox1 ends hidden, no message is shown, and the IAM button and ActionAIMRecord are enabled only for roles other than course and class. If these pass unchanged through the probe, the move has kept the behaviour.